Under case-insensitive matching, the required-literal extraction gives up at any character past ASCII, so a pattern like (?i)Élève leaves only "ve" to scan for, and (?i)straße only "tra". These needles are short and weak, and the prefilter does little for accented or non-Latin text. Non-ASCII letters should take part in the literal, looked for in every form either engine may pair with them. That includes forms that simple case mapping reaches only in reverse: capital sharp s, final sigma, the micro sign, titlecase digraphs and the theta symbol. Lines the engine would match must never be skipped.

Today, when a caseless literal token starts with a byte of 0x80 or above, or with an ASCII letter that `folds_past_ascii`, the reader flushes the current run and resets `previous`. Everything on either side of such a character becomes a separate run, and only the longer piece survives. For (?i)Élève that leaves "ve". The ASCII check has to stay, because the Kelvin sign and the long s make 'k' and 's' unscannable. The non-ASCII case, though, is only there because the reader can't say which byte sequences the character may take.

So I want a function that lists those sequences. Asking utf8proc for upper, lower and title case is not enough, because the mappings are not symmetric. ẞ lowers to ß, but ß does not upper to ẞ. ς, µ and ϑ all reach σ, μ and θ by going up and then down, but nothing maps back to them. I'll build a reverse index once, lazily: a multimap from tolower(toupper(cp)) to cp for every cased code point from 0x80 up to 0x20000, since no cased character lies beyond that. To find the variants of a character, I take it with its three mappings, then add everything filed under its own key and under its plain lowercase, plus those keys themselves. The result is sorted, deduplicated and encoded back to UTF-8. It is deliberately a superset of what either engine pairs. An extra needle only costs a little speed, while a missing form would skip a matching line.

In the reader, an unquantified caseless non-ASCII character no longer ends the run. It is appended, and I record where it sits, how many bytes it takes and its forms. A quantified one still flushes, as before. At flush time a run that holds such characters can't become one needle, because every combination of forms would multiply the count. Instead I take the longest stretch that contains at most one of them. The candidates are the gaps between variants, and each gap widened over the single next variant. A plain gap gives one needle. A stretch with a variant gives one needle per form, as long as the forms fit within `kMaxNeedles`. If they don't, that run contributes nothing. A needle list goes to `keep_better`, and only a single needle at depth zero goes into `top_runs_`. After that the run and the variant list are cleared, so the ordinary flush path below finds nothing left to do.

There is one more thing to change. Needles now contain UTF-8 lead bytes, and `byte_rank` should account for them. In non-ASCII text, bytes from 0xC2 to 0xF4 begin most characters, and the continuation bytes vary much more. Ranking the lead bytes at 150, above digits and capitals, should probably keep the scanner from anchoring on them.

Some edge cases to watch: an empty stretch must not produce empty needles, which is why I check the first needle's text. A leading ASCII 's' or 'k' still splits the run, so (?i)straße gives "traße" and "traẞe". Characters whose key is ASCII, such as ſ, bring ASCII forms into their list, and encoding those back is harmless.

For tests, the expected literals should change to "~lÈve|~lève", "~traße|~traẞe" and "~maße|~maẞe". Beyond the literal strings, I want a test that feeds lines in the reverse-reached forms, such as ẞ in upper case, ΑΣ against ας, Μ against µ, the Ǆ/ǅ/ǆ digraphs and Θ against ϑ. It should check that the line searcher reports exactly the lines the backtracking matcher accepts on its own, with at least two of them, so the prefilter is shown never to drop a real match.